Several shell components misbehave on odd input. The opener hands the desktop the page's raw text, with tabs, line breaks and spaces, rather than the address that was actually checked. A restart starts the program with its original arguments, so a deep link of the application's scheme from the first launch is delivered a second time. Each notification waits on a thread of its own, so a burst while the notification service hangs piles up without limit. Saved window state is read from whatever sits at its path, whether a FIFO, a device link or a huge file, which can hold up the start. It can also be written through a link. Each of these should be bounded and predictable.

Today `start_again` takes only the app id. It looks up the program by reading `/proc/self/exe` at the moment of the restart and spawns it with everything `process_arguments()` returns. That causes two problems. After an update, that link names the moved-aside old program, not the one that was started. And every argument comes back, including a `velto://…` link the first launch already delivered, so pages get the same deep link twice. I want `start_again` to take the argument list from its caller, keep argv[0] as it was, and use the path that `executable_path()` records at start. The restart component then decides what to pass.

The filter has to match the configured scheme exactly and without regard to case. `VELTO://open/inbox` and the opaque `velto:open` are both dropped. `veltox://open/a`, `https://…`, plain file paths and `--gapplication-service` stay, in their original order. A prefix test on "velto" would wrongly eat `veltox:`, so the test includes that case on purpose. The headless backend probably needs a way to set launch arguments and to record relaunch arguments. The test then checks that the loop ends and that exactly one relaunch happens with the filtered list.

For `open_url`, the check already parses the URL. The fix is to hand the desktop the parser's serialization, not the page's string. Then the lowercased scheme and host, the stripped tabs and newlines, the trimmed outer spaces and the percent-encoded inner space are what get opened. The test feeds `" HTTPS://Exa\tmple.com/a b\r\n?q=1\n2 "` and expects `https://example.com/a%20b?q=12`.

Notifications should wait on the shell's shared worker pool rather than on a detached thread per call. Its bound, four running and sixty-four waiting, means a hung service can tie up at most 68 calls. Anything beyond that must still get an answer, an immediate error naming the full queue, so no page promise is left hanging. The test holds the service, fills the four threads first with `pump_until` so the count is deterministic, and then sends the remaining 1,496. It expects 1,432 refusals right away and exactly one reply per id. After release it expects 68 successes, 68 recorded notifications, and a later notify that works. The harness probably needs `hold_notifications`, `held_notifications` and a fire-and-forget `send_call`.

For window state, reading must start from the entry's own status, without following links, and accept only a regular file. Anything else logs "… is not a regular file" and is ignored. A FIFO must never be opened, since opening one blocks. A regular file larger than 1048576 bytes is refused before it is read, and the test makes that file sparse so it costs no disk. On exit, the write should go to the `.part` path, replace whatever stands there rather than open through it, and be renamed over the state file. A link planted at either path is then replaced and its target is left untouched. A planted `.part` link is a quiet case that logs nothing.

The test loops over the cases with a log sink capturing lines and compares the exact messages. Each case must apply no maximize, exit cleanly and leave a real file holding the current flags. No `.part` may be left behind, and the victim's contents must be unchanged.